When a text cannot be saved as UTF-8 because it holds half of a surrogate pair, the error names a line. That line number should be the one the editor shows. U+2028 ends a line only in text that has no CR or LF. Today only one plain CR LF case is checked, so a wrong line number in a mixed text could go unnoticed and send users to the wrong place.

The test `WhatCannotComeBackIsReported` loads "fine\r\nhalf" plus a lone high surrogate. It expects `SaveTextToStream` with `teUtf8` to throw `toolkit::ConvertError` reading "Line 2 holds half of a surrogate pair, which UTF-8 cannot store", and it expects nothing to reach the stream. That case never involves U+2028, so it cannot tell whether the save counts lines the way the buffer does. Elsewhere in the project each line carries its own line end (`LineEndAt`/`SetLineEndAt`), and the insert and delete paths are being adjusted in how they carry those ends over. So the buffer's split is what the message's number must follow, and the save path probably needs a look to confirm it uses it.

I am turning the single case into a small table of text and expected message, and looping over it with one `TCodeEditStringList` and one `MemoryStream`. The first case has a U+2028 inside a quoted string after CR LF, so it must not split and the surrogate stays on line 2. The second case uses only U+2028 separators, so they do split and the surrogate lands on line 3. The original case stays as the third entry. Each entry keeps the `ADD_FAILURE` guard. The single `out.Size() == 0` check after the loop pins down that no failed save wrote partial bytes.